The install-request tests only decline the confirmation sheet by clicking its second button. A user can also dismiss it with the Escape key, and that path is not covered. The "declined" case should drive the sheet with a real Escape press, so we know that dismissing it that way still refuses the install and shows the "not installed" notice.

Right now the "declined" row answers the first sheet with button place 1 and then 0 for the follow-up notice. It expects RequestOutcome::Declined, no install, and the "Doh!|Script 'Open Recent.sh' - was not installed" sheet. The test helper SheetAnswers can only hand back a button place, so Escape is never exercised. I'm adding SheetAnswers::EscapeKey (value 9). When the helper gets that answer, it sends a real Qt::Key_Escape to the alert with QTest::keyClick and then returns the value. Clicking button 1 is already a fair proxy for Cancel, so I'm renaming that row to "declined by Escape" and giving it {9, 0} instead of adding a new row. The expected sheets and outcome stay the same.

The helper also tightens windowModal so it requires a parent widget. A key press on a parentless alert probably shouldn't count as a sheet. The test should pin that Escape maps to the decline path, not to an install or a hang. It should also check that the rows already using ticks, 10 and 11, still mean a tick plus a button, since place 9 is now reserved.